The driver's entry points report results through a private set of constants: kOk, kNullArgument, kParameterOutOfRange, kInternalError, kReceiptNotOpen and the like. Callers of the C API see only the TAURAVAT_ result codes in the public header. That leaves two vocabularies for the same numbers, which can drift apart, and it makes the code and tests hard to check against what a caller actually receives. The entry points for receipt items, package items, payments, extra lines and totals should return the public TAURAVAT_ codes by name, with no change in which code is returned in which situation.

This file holds the exported C entry points for a receipt: item, package item, payment, extra lines, total and selector total, plus the small TotalOut helper. Every early return uses one of the internal k-constants. That covers the null checks on item, name, text, total and selector, the failed Narrow of an amount to 32 bits, a failed Utf8In conversion, the receipt not being open, and TotalOut finding the digits unparseable or not fully consumed by from_chars. Results passed up from Prologue, CheckItem, ReadTotal and ReadSelTotal are compared against kOk before the next step runs.

The problem is not that the entry points return wrong values. They express those values in names a caller never sees. Whoever reads tauravat_fill_payment has to map kParameterOutOfRange to a public code mentally. If the internal table and the header ever disagree, nothing in this file makes that visible. The other parts of the driver, such as the printer's status guard, the item bounds check and the model and problem checks, still speak in kOk and the other private names as well. So this file should use the public names, and the private table can probably go once nothing refers to it.

I could keep the k-names as aliases defined in terms of the public ones. That would shrink this edit, but it keeps two spellings alive and invites new code to use the private one again. Using the public names directly leaves one source of truth. The mapping itself needs care: kNullArgument becomes TAURAVAT_E_NULL_ARGUMENT, kParameterOutOfRange becomes TAURAVAT_E_PARAMETER_RANGE, kInternalError becomes TAURAVAT_E_INTERNAL, kReceiptNotOpen becomes TAURAVAT_E_RECEIPT_NOT_OPEN, and kOk becomes TAURAVAT_OK. I still need to confirm that each pair carries the same number, because this change is meant to leave behaviour untouched.

The edge cases stay as they are. tauravat_receipt_item still refuses a null item before touching the printer and still writes *value only on success. tauravat_fill_lines still writes free_lines whatever the result. tauravat_read_total and tauravat_read_sel_total still check their output pointers before WithPrinter. TotalOut still rejects trailing characters. The Utf8In failure in tauravat_receipt_item stays an internal error rather than a range error, because CheckItem should already have refused such text. The longer names push the Prologue check in tauravat_receipt_item past the line width, so that statement needs a rewrap. The ReadSelTotal condition already sits on its own line, and that layout is kept.

The same substitution belongs everywhere else that still uses the private names. That includes the receipt implementation (StatusGuard, CheckItemBounds, SendPayments, SendExtraLines, ReadRateTotals), the model and item checks that fill Problem.code, and the scripted receipt tests. Some internal names do not match their public counterparts one for one. For example, the tests' package-kind refusal is expected as TAURAVAT_E_PACKAGE_KIND_RANGE, so each of those mappings needs a deliberate look rather than a mechanical rename. Constants in these files that are no longer used, such as a reserved-rate value, can be dropped while I am there, after checking that nothing else reads them.

The tests should assert the public codes. FillPayment with a bad slot or unprintable name should give the parameter-range code and leave the slot empty. PackageItem with kind 4 should give the package-kind range code after only the guard command goes out. A NAK or missing answer should give TAURAVAT_E_NAK or TAURAVAT_E_RECEIVE_TIMEOUT. An end acknowledged without status should give receipt-cancelled when the counter did not move. Since the numbers are unchanged, these tests passing with only their expected names rewritten would show the change is purely one of vocabulary.